The merge tracker keeps a recorded merge stack for a toolbar address as long as some live control sits at that address. If the toolbar is destroyed between scans and a new control takes its address, the stale stack is treated as belonging to the newcomer. Stale stacks like this should be dropped.

Today Prune keeps a stack whenever FControls.IsAlive(stack.first) holds. That check only asks whether some control lives at that address. A toolbar freed between two scans can have its memory reused by an unrelated control. The stack keyed by that pointer then survives, and later unmerge tracking would apply the old target's history to the wrong control. The address alone cannot tell these apart, so I need something that identifies the object. Each entry already records Merged to guard against reused item addresses, and I want the same kind of guard for the target.

So when AroundMerging pushes an entry I also store target->GetHandle() in a new Target field. In Prune I look the address up in FControls.Alive(). The stack goes if the address is missing, if the stack is empty, or if the live control's handle differs from the first entry's Target. Comparing against the front entry is probably enough, because every entry in one stack was pushed for that same address. A test should destroy a target, put a new toolbar at its address, and check that the stack is pruned.